Two things are wrong with the grid today. Its result column computes the first operand minus the second in floating point, so 0.3 minus 0.1 shows 0.19999999999999998 instead of 0.2. And a grid row has no tie to the stored record it shows. The main window therefore has to find that record again by matching the row's cell texts, which breaks once a cell has been edited. The result column should show the exact decimal difference, and each data row should carry its record's identity through inserts, deletions and edits.

The model keeps each data row as a plain vector of strings, so there is no place for a record key. I'll make Row a struct that holds the cells and an optional 64-bit key, built through a blankRow() helper. The header then becomes its own string vector. The grid gains setRowKey and rowKey, which work only on data rows: the header row and out-of-range rows carry no key, and setting a key on them does nothing. Because the key lives inside the row, inserts, deletions and cell edits keep it with its row without extra bookkeeping. The main window can then move straight to the record by key instead of building find conditions from cells, and that caller code needs rework.

For the result column, computedText currently does textToNumber on each operand, subtracts, and formats the result with numberToText. I'll switch it to an exact decimal difference, probably a differenceText helper from moneysum.h. The header comment describing the column's number form needs updating to match. Tests should pin several things: keys following rows across inserts and deletions, keys surviving cell edits, no key on the header or on missing rows, no key on new rows after clearing, and "0.3" minus "0.1" giving exactly "0.2".